Opening a MusicXML file whose notes carry voice names instead of numbers, such as `<voice>X</voice>`, fails today. The name reads as voice 0 and the import is refused with the "voice outside 1..32" warning. Other programs do write such names, so these scores should open. Each named voice should get a voice number that no numbered voice in the part already uses. Real numbers, and notes with no voice, should keep reading as they do now.

Right now `parseMeasureNote` sets `note->voice` from `intOf` on the `voice` text. A non-numeric name becomes 0 and falls into the same refusal as "0" or anything above `MePart::voiceCount`. The model has to assign a number to a name, and that cannot be done one note at a time: a name should take a voice that no numbered note in the whole part uses, and a number that appears later in the part still counts. So the numbering has to look at the whole part. I'll build one `VoiceNumbering` per part in `parseMeasures` from `partElements`. I'll pass the list through `parseMeasure` and give each note its part's numbering, rather than rescanning the part for every note.

`parseMeasureNote` keeps working without that argument, because tests and other callers use it alone. With a null pointer it numbers the part the element sits in. The rules I want are these. Names are numbered in order of first appearance. A name prefers the free voices of its note's staff, so names on staff 2 land at indices 4 and 5. If that staff is full, the name takes the lowest free voice. Numbers such as " 7 " stay as written, a missing voice reads as index 0, and a name is refused when all 32 voices are used. The header needs a forward declaration of `VoiceNumbering`. `buildMeasureXml` also takes the part's numbering, probably so the writer can map voice numbers back to the names on export. That part still needs a look.

The test should pin each of these rules on small parts. It should also check that the note reader alone gives the same voice as the numbering does. Separately, the staff refusal text wrongly says "Voice Number", and I'll fix that too.